Saving or deleting on the EPA priority pollutants form opens its transaction in a different way from the data layer's other writes. Busy, read-only, full or damaged database files should fail the same way here as everywhere else, so users get a consistent error that names the file.

Right now SavePendingLinks and deleteItemRows each start their work with connection.transaction() and keep the boolean result. From there they decide whether to commit or roll back around the DeleteWhere and ExecuteSql calls. The rest of the data layer, including runWrite, now opens write transactions through beginWriteTransaction from the write-transaction header. That header also provides the file-failure helpers, and showError in the main window runs messages through namingDatabaseFile. If this form keeps calling connection.transaction() directly, it is the one place where writes start differently.

The fix is small. I include data/WriteTransaction.h and swap the call in both functions. I keep the returned bool in the transaction variable, so the existing commit and rollback logic stays as it is. I am not rewriting the form to use runWrite, because each function runs several statements inside one transaction, and runWrite runs exactly one statement per transaction. A test should check that saving links and deleting rows still commit together as a single unit. It should also check that when the file is locked, both the begin and the statement failures show up as errors that name the database file.